When a device that is already open hangs, the next scan asks it again, waits on it and reports that it "did not answer" as a scan failure. A hung, open device should hold up no scan and make no failure. Other devices should still be found, and the hung one kept present.

Today, in the AScanThatDidNotFinishDropsNoDevice case, A1 is open and hangs while C3 is attached. The next scan reports "sim-hid:0 did not answer: the device does not answer" through scanFailure. It still finds C3 and keeps A1 present, which means the scan asks every listed device again, including ones the fleet already holds open. That is wasted work, and a hung open device makes every scan look like it failed, even though the fleet knows exactly what that device is.

My plan is for the scan to skip asking devices it already has open and only ask the new ones. Marking a non-answer as non-fatal would still leave each scan waiting on the hung device, so I don't want that. Devices that are listed but not open still have to be asked, and a failed listing still drops nothing. The test should pin down that scanFailure is empty after the hang, that C3 comes up, and that A1 stays present. I'll also update the comment above the test to match.